The window and the command line each have their own code for reading and checking a pairs file, and the two copies already drift apart. The command line hardcodes "4 MiB" where the window works the size out from the limit, and their link hints are worded differently. Both should read the file the same way and give the same reasons, with only the link hint suited to each.

Today FrmTovr::CmdPairs_Click calls its own const member ReadPairsFile. That member reads the file with ReadOwnFile, capped at kMostPairsFileBytes. It maps file_too_large, invalid_argument and too_many_symbolic_link_levels to readable reasons, and falls back to the error's message. If the read succeeds it runs ParsePairs and turns any problem into text with PairsProblemText. A bad_alloc becomes the NotEnoughMemory message. On any failure it clears the pairs and returns false, with the reason in an out parameter. The command line repeats nearly all of this through its own ReadProblem helper. I want one reader in the shared code that returns an empty string on success and the reason otherwise. It takes the link hint as an argument, because that is the only wording the two front ends really need to differ on.

So the click handler calls tovr::ReadPairsFile with "choose the pairs file itself" and treats a non-empty result as failure. That keeps the text the user is shown as it is now. The private member and its declaration in the class header go away. The handler never touches the pairs after a failure, so clearing them matters less here, though I still need to check whether the shared reader clears them. I should also confirm that it still catches bad_alloc. Tests should check each reason: too large, not a file, a link with each hint, a parse error with its line number. They should also check that the size in "larger than" follows kMostPairsFileBytes.